Several batch and WebP cases still go wrong. A WebP that is cut short, even by one byte, is refused outright, while a damaged GIF keeps its whole frames and only gets a warning; a WebP should behave the same way. Identical frames written to an animated WebP must keep their own delays, both lossless and lossy. An input named "...gif" must not get a frames folder called "..", and a nested --png-frames folder should work. --scale given as empty or with a zero side must be rejected as a usage error. These need regression tests.

Today the animation reader's own comment says the damage list is empty for a WebP, because a damaged WebP is refused. So `frames` on a WebP that is missing its last byte fails, even though every frame before the cut decodes fine. A GIF in the same state gets its frames out, a message through `WarnOfDamage`, and exit code 0. I want the WebP reader to report a cut the same way and keep the whole frames it has. It should report only a cut, because other kinds of WebP damage still need to be refused. The comment on `damage()` has to say that.

For the test, I take the lossless `out.webp` that the round trip already produces, drop its final byte, and run `frames` into a folder. The test expects exit 0 and the text "is damaged after frame 2 (the file is cut short)". It also checks that `cut/frame-0002.png` has the same pixels as the second source frame. That shows the last complete frame is kept and not just the first. The count of 2 comes from a three-frame file losing its tail, so the third frame is the damaged one.

Identical consecutive frames are a separate problem on the write side. An encoder that skips an unchanged frame can easily fold its time into the previous frame, or drop the frame, and then the delays read back are wrong. I build a GIF with `GifAnimationWriter` where one picture appears three times with delays 50, 70 and 30. I convert it to WebP with the default settings and again with `--quality 40`, because lossy output may go through a different path. After each conversion I read it back and expect the delays to be exactly {50, 70, 30}, the loop count to be 0, three frames, and all three pixel buffers equal. The expectation stays three separate frames with their own delays. A lower frame count with merged delays would not pass.

The batch case is about names. The folder for an input's PNG frames is named after the input's stem, and for "...gif" that stem is "..". Used as written, the frames would end up in the parent of the --png-frames folder. The expected layout names that folder `_..` and leaves `a` unchanged. Underneath, both `pf` and `pf/inner` exist, so a --png-frames path whose parents are missing gets created too. I also list the converted `out/...gif` and `out/a.gif` and check the "converted 2 of 2" summary. The `...gif` input is 30 by 60 with two frames, so `_..` holds exactly two PNGs, and `a` holds three.

For `--scale`, I add an empty value and "0x10" next to the existing `--max-size` rows. Both should exit with code 2 and name `--scale` in the message, the same way `0x5` and a bare `640` do for `--max-size`. I still need to check how the scale parser handles an empty string now. It may be read as a default instead of being reported.

Other parts move together with this. The frames writer now opens an output folder, writes a batch of PNGs at a time by their paths, and `RemoveSurplusFrames` takes that folder. The cut-WebP test exercises that path for a damaged input. `WriteReason` now names EFBIG separately. The failure test in the CLI suite gains links owned by a second user and hooks that run in the child before the command starts. My tests fit in the existing tables and the round-trip test, so none of them needs new helpers.